The form view's test covers only part of the contract between a form model and its Qt view. It checks that each control kind renders and that a button click reaches the model. Nothing checks that ticking a check box, choosing a list box row or activating the window reaches the model. Nothing checks that replacing a list's items, moving its selection or hiding a control shows up in the view. These paths are wanted under a fast, focused test, so that the slow whole-program sessions on the virtual box do not have to be the only place a broken binding would surface.

Today the GuiFormView test builds a small Form with a group box, two edits, a check box, a radio group and a button, then wraps it in a FormView. It checks captions, parenting, read-only state, the checked box and the checked radio. It clicks the button once and counts the call. Then it changes an edit's text and disables the button from the model side and sees the widgets follow. That covers one direction of input, through one control, and two kinds of model change. The bindings a real dialog depends on most, such as a check box reporting its new state, a list reporting its chosen row and the form hearing that its window became active, have no check of their own.

I want one test that exercises both directions for each of these. From the user's side I click the QCheckBox, which starts checked, and expect the model's check.checked() to turn false. I also expect its onChange to fire exactly once. Exactly once matters, because a view that writes the new state back into the model, and then hears the model's change, could echo and count twice. For the list I add a ListBox control with two items, call setCurrentRow(1) on the QListWidget, and expect rows.itemIndex() to be 1. For activation I hook form.onActivate and send a QEvent::WindowActivate to the view with QApplication::sendEvent. That is deterministic where actually showing and focusing a window under a test runner is not.

From the model's side I keep the existing edit and enable checks and add three more. I replace the list's items with a single entry and set its index to 0, then expect the widget to hold one row whose current item is that entry. That catches a view that rebuilds the rows but loses the selection, or the reverse. I also hide the Message control through setVisible(false). The view is never shown in this test, so isVisible() would be false regardless. I therefore assert isVisibleTo(&view), which reflects the widget's own hidden flag relative to its window.

The list box sits at y 200 with a height of 80, so I raise the form's height from 200 to 300 to keep it inside the client area. I also widen the ASSERT_TRUE guard to cover the check box and list widget casts, so a missing or wrongly typed widget fails cleanly rather than crashing. The test's name and header comment change to say it forwards the user's input, not just a click.

Before relying on this I still need to look at FormView itself. It may not yet forward list row changes into itemIndex, rebuild list items on setItems, follow setVisible, or route WindowActivate to onActivate. Any of these that is missing has to be wired up there, and the test is what tells me which.

In the session-level tests, the caption and title comparisons for the programming dialogs are probably better left to this kind of focused check than repeated in every end-to-end run. Those sessions can share a common virtual-box fixture for the program, its main window and the yes-answering setup, instead of building them by hand each time. The form view test itself stays independent of any program: it builds a bare Form, passes no parent, and needs only the Qt application the test binary already provides.